The test meant to show that clone levels evolve abilities within their caps only checks bounds, so it would still pass if level-ups never raised anything. Make it also prove that levelling raises abilities and that some reach their cap.

Right now LevelsEvolveAbilitiesWithinTheirCaps makes bots with r.make(6060, 12). For each ability on each bot it asserts the level is at least 1 and at most abilityLevelCap of the matching config entry. Every level sitting at 1 satisfies that, so a broken evolve step would go unnoticed. The upper bound is never shown to be reached either. The test is vacuous in exactly the case it should catch.

I'll keep the per-ability bound checks and count two things while walking: abilities above level 1, and abilities exactly at their cap. After the loops I expect both counts to be greater than zero. Exact counts would couple the test to the RNG and the level curve. That fixed seed and bot count probably produce both outcomes, but I need to confirm on a run. If they don't, I'd raise the bot count rather than loosen the check. This stays aggregate over all bots, so no single bot has to hit the cap.